The window closes only on hard-coded Ctrl+Q and Ctrl+W, besides Alt+F4. It should close on whatever keys the desktop itself binds to Quit and Close. Users on a desktop with other bindings would then get their own shortcuts, and the window would still close on Ctrl+Q and Ctrl+W on GNOME, KDE and plain X11.

Right now MorvetaWindow builds two QShortcuts from literal QKeySequence(Qt::CTRL | Qt::Key_Q) and Qt::CTRL | Qt::Key_W. Each has WindowShortcut context and calls window()->close(). That matches GNOME and KDE, but it ignores what the platform theme says Quit and Close are. I'll loop over QKeySequence::Quit and QKeySequence::Close instead and hand each StandardKey to the QShortcut constructor. Qt then registers every binding the platform lists for that action, so a desktop with several bindings gets all of them without my code enumerating any. The context and the close lambda stay as they are.

The edge case is a platform with no binding for one of them. The test comments say offscreen has Close's binding but not Quit's. So the window tests can't keep hard-coding Ctrl+Q. The data function should build its rows from QKeySequence::keyBindings for Close and for Quit, and require that Close yields at least one. It should still check that a plain Q in a score box does not close the window. The AT-SPI test presses Ctrl+Q on X11, where Quit is bound, so it probably needs no change.